When the installer runs as root and installs Blockwright for every user of the machine, the finished page still offers to start the program and can leave a log-on autostart entry behind. Either path would run Blockwright as root, which keeps root's rights and writes root-owned files into users' folders. A machine-wide install should never start the program. The finished page should tell the user to start it as a normal user from the application menu.

Today the wizard's finished page behaves the same whether or not `state_.paths.asRoot` is set. The start button KOButton5 and the autostart checkbox `autostart_` are shown, and the checkbox is ticked by default. `openProgram` launches the installed program, `Q5Button7Click` restarts the old copy, and `writeRunKeyIfTicked` writes a run key whenever the box is ticked. For a root install, every one of these starts the program as root. I'll add a `QLabel* rootNote_` member to the frame's header and a `kRootNoteText` constant that explains why nothing is started. When `asRoot` is set, the page shows the note in place of the start button, then unticks and hides the checkbox.

Hiding the controls alone is not enough. Guards also go into `openProgram`, `Q5Button7Click` and `writeRunKeyIfTicked`, so that no path (for example, closing the wizard) can launch the program as root. When a guard stops a launch, it traces the reason. A test running as root should check the following. The program file is installed. The button and checkbox are hidden. The note is visible and mentions root. Closing the wizard starts nothing and writes no autostart entry.